After a streamed upload request, the server always closes the connection, even when the client did not ask it to close. Clients sending many files one after another must reconnect for each one, which costs time. A streamed request that finishes cleanly should leave the connection open for the next request, unless the client sent "Connection: close". The origin and PIN checks must still apply to streamed requests.

Today `handOver` returns void: once a streamed row takes the connection with its body unread, the caller has nothing to tell it whether the socket is still usable. So the connection probably closes after every upload. `readHead` works on a `std::string` plus a start offset, and that only fits when one buffer holds one request. I will make `handOver` return a bool that says whether the handler gives the connection back. I will also add a static `keepsAlive(req)` so the streamed path and the normal path read the Connection header the same way. Streamed rows skip the gate step that runs before `route()`. They need `passesOriginAndPin(fd, req, facts)`, which sends the refusal itself and returns false, so they do not copy the token and PIN logic.

Reusing the connection means bytes left after one body must become the start of the next head. I will move reading onto a `ReadBuffer` class, forward-declared here, which `readHead` fills in place. The upload copier now writes the buffered body start in pieces of `kReadUnit`, which drops to 262144, instead of one large write. Tests should check three things. Two uploads on one socket both succeed. "Connection: close" still ends the connection. A streamed request with a bad token or PIN gets refused and never reaches the handler.